Several numeric options on the command line accept values they should reject. "nan" and "inf" get through, and so do absurdly large values. Examples are run/scan --end, run/scan --points/--points-out, and the step-size, tolerance and allowance options across run, scan, estimate and matlab-export. Such values lead to runs that never finish, use gigabytes of memory, or silently compute with NaN. These options should be rejected with a clear usage error that names the option and the value given, and the command should exit with code 2.

Today some options carry no check at all. In run, these are --end, --points, --max-step and --convergence. In scan, they are --end and --points-out. Others rely on CLI::PositiveNumber or CLI::Range from CLI11, and those range checks let "nan" through. A NaN fails every comparison, so a test written as "below the lower bound or above the upper bound" never rejects it. I want a validator that parses the text with std::from_chars, requires that the whole string is consumed, and rejects anything that is not std::isfinite. Only after that does it apply the bounds. For positive options I write the test as !(v > 0), so a NaN could never slip past even if it got that far. I'll expose two factories in the CLI helper file: FiniteWithin(lowest, highest) and FinitePositive(). The FiniteWithin error message has the form "a number from X to Y is expected, not TEXT", with the range formatted by FormatGeneral, so matlab-export reads "0.001 to 1000000". The header needs CLI/CLI.hpp.

Integer point counts can keep CLI::Range(1, 1000000), because an int option cannot hold NaN. The --end options get FiniteWithin(0, 1000000), except matlab-export, which keeps its 0.001 lower bound. A table-driven test should run each bad case and check for exit code 2 and the option-prefixed message: nan, inf, 1e300, -1, and an oversized --points-out. I still need to confirm that CLI11 prefixes the validator's message with the option name.